Every source file sits in one flat directory and is included by bare name, and the preferences wrapper is called UserDefaults, a macOS term that means little on Linux. The sources should be grouped into folders by area (core, platform, settings, triggers, themes), with includes naming those folders. UserDefaults should be renamed Preferences so the code reads clearly and new contributors can find things.

The ICalendarStore header includes "calendarstore.h" by bare name and takes a UserDefaults reference in both constructors, keeping it as the member m_defaults. Once the files move into subdirectories, that include only resolves if the build adds every folder to the include path. Instead I root includes at the source tree, so here it becomes "platform/calendarstore.h". The store's own files sit under platform/linux, which is why the implementation includes "platform/linux/icalendarstore.h". The forward declaration, both constructors and the member switch to Preferences. I keep the member and parameter name m_defaults/defaults to keep the rename mechanical.

The same edit runs through every class that holds the preferences object: StatusSyncManager, CalendarSourceList, FocusModeManager, CloudSyncManager, CalendarTamberManager and the tests. Connections to the signal become &Preferences::valueChanged. The build files probably need the new paths and include root, and that still needs a look. No behaviour changes, so the existing tests should simply compile and pass with the new includes.